Our benchmark clients decide whether an RPC answer came back whole by checking whether its last bytes equal the closing boundary line. That check is unreliable. A part's content may contain anything, including the boundary line or complete forged parts, so an answer can look finished when it is not. The check also says nothing about whether the final status was 0. We want clients to frame each answer part by part using Content-Length, and to accept it only if it is complete and ends with a status of 0. Doing this must not make the client copy every content byte, because that would turn the client into what gets measured.

The multipart reader already frames parts by their Content-Length, so reusing it in the benchmark client is the natural choice. The alternative is a smarter tail check, but any boundary search can be fooled by content. The problem is cost. feed appends every incoming byte to buf_, and the CONTENT state then copies into current_.content. On top of that, the Content-Length handler reserves the whole announced length up front. For a client that only wants the framing, that is two copies plus a large allocation per part.

I'll add a keep_content switch. When it is false, contents are never appended and nothing is reserved, so parts are handed out with empty contents. I'll move the bookkeeping into a single take_content helper that appends only if content is kept, and that also advances consumed_total_ and decrements content_left_. step's CONTENT case will use the helper. In feed, if we are in CONTENT and nothing is buffered past pos_, I'll consume up to content_left_ directly from the input before appending the rest to buf_. This avoids staging in buf_ the content that arrives in feeds after its headers. If content_left_ reaches zero there, the state moves to CONTENT_END. The leftover bytes then go through the normal path. One edge case: this fast path must apply only when pos_ equals buf_.size(), otherwise buffered content would be reordered. A zero-length input is harmless because it takes nothing.

I'll also add Response::ended_ok: the response is complete and its final status part's Status header is "0". The callers, the benchmark sink and the load-test tally, will use the reader with keep_content off. The xml test helper will switch to the reader as well. Tests should cover several things. A content holding the boundary line and forged parts must not end the stream early. Splitting the input at arbitrary points, including in the middle of content, must give the same parts. With keep_content(false), parts must be framed identically but with empty contents. ended_ok must be false for a nonzero status and for a missing trailer.